When the recorder's output is named "-" or a path for one of the process's own descriptors, such as /dev/stdout or /dev/fd/N, it should write through that descriptor at its current position and honour its append mode. It should never truncate it or rename a temporary file over it. This keeps redirected and shell-provided outputs intact.

The RECOutput comment today names three cases besides links. An existing output that is not a regular file, such as a pipe or a device, is written directly. A terminal is refused. Anything else is written to a temporary file in the same folder and renamed over the output once complete. A name like /dev/stdout or /dev/fd/3 therefore probably ends up resolved to whatever the descriptor points at. If that is a regular file, such as a shell redirection with >>, the recorder replaces it with a fresh file instead of writing at the descriptor's offset. That drops append mode and anything the caller wrote before. "-" probably has no special meaning at all.

I want descriptor names handled before any of that. These are "-", the file standard output stands in for, /dev/stdout, /dev/fd/N, /proc/self/fd/N, and links that lead to them. The recorder writes through the matching open descriptor and never truncates or replaces it. Leaning on /dev/fd opening the underlying file would reset the position.

The open path in RECOutput has to detect these names, including the case where a link resolves to one of them, and leave the descriptor open when it finishes. I still need to check how "-" and standard output are parsed elsewhere.

Tests should pin down several cases. Output appended through an O_APPEND descriptor to a regular file with prior content keeps that content. Writing through /dev/fd/N starts at the descriptor's current offset. No temporary file or rename happens. A terminal on standard output is still refused.